Book snapshots are the bulk of a response, and deep books are slow to encode today. Each level is written through the generic list path, which asks the output buffer for room once per level. Encoding of deep bid and ask lists should be faster. The JSON must stay byte-for-byte the same for every depth: empty lists, a single level, and books whose levels cross the writer's internal boundaries or the buffer's chunk edges. This must hold both with the longest number texts mixed in and under the general number path.

Right now write_snapshot sends bids and asks through write_list with write_level. As the header comment says, the snapshot asks the buffer for room per level. OutputBuffer::room() checks whether kRecordRoom bytes are free in the chunk and flushes if not. That is one bounds check and one advance per level, and in a deep book those checks add up. My plan is a dedicated write_levels that asks for room once per block of levels. OutputBuffer gets a room(bytes) overload, room() forwards kRecordRoom to it, and kMaxRoom names the chunk size so a static_assert can tie kLevelRoom times kLevelBlock to it. kLevelRoom has to cover the longest level: two numbers of json::kMaxNumberChars, the fixed keys and braces, the comma, and the slack a number writer may store past its text.

Inside a block, every level is followed by a comma. That keeps the inner loop free of a first-element branch. When the list ends, the trailing comma becomes ']'. This is only sound because nothing asks for room after the last advance, so the comma is still in the current chunk and p[-1] points at it. An empty list has to skip that path and write "[]" directly, since p[-1] would otherwise hit the opening bracket. I leave the general write_list in place for fixed-size records.

The test should pin byte equality across the risky offsets. It should cover depths just around one and two blocks (63, 64, 65, 127, 128, 129), a 700-level book, and small ones. Several rounds shift which levels carry the longest number text "-2.2250738585072014e-308", the smallest normal double, so chunk flushes land in different places. The expected output is built as a plain concatenation of level texts, and it is checked under the default number path and under NumberPath::general.